In the ledger, the 분류 column is empty for invoices read from the legacy and key-value forms. Those records carry no four-character type code, but their form type code already tells 세금계산서 from 계산서. The column should show that class so every invoice is classified.

ClassColumn in the ledger takes ClassCode(invoice->typeCode.value_or("")). ClassCode returns the first two characters only for a four-character code and an empty view otherwise. So any record without typeCode, which is exactly what legacy and key-value reads produce, gets no 분류. Those records do have formTypeCode, and the test already expects "01" for the legacy sample. I'll add a helper declared next to ClassCode that works on the whole InvoiceRecord. It uses the first half of typeCode when that is present. Otherwise it maps formTypeCode "01" or "1" to "01" (세금계산서) and "02" or "2" to "03" (계산서), and returns empty for anything else or when nothing is there.

The helper belongs in the codes module, not inline in ClassColumn, so that other consumers get the same answer. That means the header now has to include the InvoiceRecord header. ClassColumn then calls the helper. The legacy-read test should pin RecordClassCode to "01" for the sample. Unpadded and unknown form codes probably deserve cases of their own.